Every site that builds an EvSecurityCheck or EvVisibilityCheck has to construct it with an id and then remember a separate setRequestReads call to attach the request's reads. If that call is forgotten, the check quietly runs outside the request. Building a check bound to its request reads should take one step.

Today filterVmGuids in CWorkerThreadHM builds an EvSecurityCheck from the task's job id and then calls setRequestReads(m_reads) on the next line, before asking canManageHubmaster. The same two-step pattern appears where CVSAEndUserAccess::check and userMayBrowseAnyOf build their checks. That leaves a window where the object exists without reads. It also means a new caller can forget the second call and the compiler will not catch it.

I am adding a two-argument constructor to EvSecurityCheck and EvVisibilityCheck that takes the id and a zydb::CRequestReads* and calls setRequestReads itself. I prefer that to having each caller keep using the setter. The single-argument explicit constructor stays, so callers that truly have no reads still compile. Here I just pass m_reads straight into the constructor, with the job id cast to long long as before. The canManageHubmaster call and the logging stay unchanged. Other EvSecurityCheck and EvVisibilityCheck sites probably still need a look to move them over. A test should confirm that a check built this way behaves the same as one built the old way, with the id and then setRequestReads.